The source-file extraction code has two entry points for parsing one file. One reads the whole file with no size limit or link policy, and the scanner does not use it. Only the bounded path should remain, so there is one way to parse a file and tests exercise what the scanner actually runs.

At present `parse_source_file` reads the file with `base::read_text`. It maps a read failure to `base::io_error` and gets a parser from `ParserCache::parser_for`, then hands off to `parse_and_extract` with a `ParseBudget`. Next to it sits `parse_source_file_within`, which takes a `base::TextReader`, a byte limit and a link policy, and returns an optional record. The scanner probably calls only the bounded one, which makes the unbounded function a second path that can drift from it. I am deleting it rather than keeping it as a wrapper. Its declaration in the header also has to go, and I still need to check for any other callers.

The tests depend on it. I will give them a local helper in an anonymous namespace that calls `parse_source_file_within` with `std::numeric_limits<std::uintmax_t>::max()` and `base::LinkUse::Follow`. It passes errors through, and it expects a record to be present, failing with `base::other_error` if none comes back. The existing cases should then keep passing unchanged against the real path.